Every generated server still carries its own copy of how one request is served. That covers keeping a worker's packets between requests, answering a request that cannot be read, turning an answer the encoders refuse into a fault, checking the operation's Security header and its WS-Addressing, and cancelling a deferred answer's pending calls. This code is the same for every project, so each service duplicates it and fixes have to be repeated everywhere. The serving should live once in the shared support library. Each generated server should only describe its own project to it.

Today the ServerDispatch fragment emits a whole per-project serving loop into the generated C source, and WsaServer adds the addressing of a request and its answer after it. The source therefore holds phrases like "the request could not be read" and "the answer could not be written", calls such as tessaro_wsse_meets( and tessaro_wsa_refusal(, and waits->cancel( for deferred answers. The shared-code guard only checks that the library's older families stay out. It even expects tessaro_server_note_line(kept->line, connection) in the generated source, which shows the line-noting still happens there.

I am moving the serving into tessaro_server_dispatch.c. A worker's scratch becomes a heap block with a request and an answer packet, each rounded up by served_room, followed by the fault. The library reaches a packet's members by their offsets from the project's layout. Deferrals become a library struct. The generated side shrinks to a table, TESSARO_SERVER_PROJECT(calc, http_read_request, calc_fault_status, http_frame_request), and a start that wraps tessaro_served_start with calc_support_result(..., CALC_ERR_SERVER). The server's call now takes void pointers and a tessaro_served_t, its policy a void request pointer, and the call's stub returns TESSARO_SERVED_NO_OPERATION. That is also why WsaServer leaves the fragment list, along with its compile case and ServedAfter.

The guard should pin this down both ways. The six serving families must be absent from the generated source. The project table and the tessaro_served_start line must be present. The old note_line expectation goes, because that call now happens inside the library. The fragment compile test should still build ServerDispatch on its own, with only the stub functions after it.